Several of our unit test files have drifted from the project's formatting style. Some lines run well past the line length we use elsewhere. Parameterised fixtures list their base classes in a hand-aligned, leading-comma layout. The suite and fixture names in INSTANTIATE_TEST_SUITE_P calls are sometimes split one per line. This makes the files awkward to read side by side and creates noisy diffs whenever someone runs the formatter over them. I want the filter, sequencer, MIDI action and standalone clock tests to follow the same house layout, with no change to what any test does or how it is named.

In the filter test file, the sine generator in the fixture builds each sample on one long `buffer.setSample` line. The `maxDifference` helper's signature also sits on a single long line. `CutoffMapping` and `Resonance` put `FilterTest` on the class line and align the second base, `::testing::WithParamInterface`, under it with a leading comma. The `INSTANTIATE_TEST_SUITE_P` calls give the `Filter` prefix and the fixture name a line each. In `SwitchingTheEffectOffCrossfadesOverOneBlock`, the expected crossfade value passed to `EXPECT_NEAR` is one overlong expression. None of this is wrong, but it does not match the layout the rest of the code probably gets from the formatter, so every formatting run rewrites these spots.

I could patch only the few lines that are too long. But the base-class lists and the macro arguments are inconsistent even where they fit. I would rather bring each test file fully into line with the formatter's output in one pass, so a later run is a no-op. That means accepting the formatter's choices. Base lists break after the class name, with each base on its own line and a leading colon or comma. The prefix and fixture name go together on one line in each instantiation. Long calls and expressions wrap at argument or operator boundaries with continuation indent.

The main thing to guard is that this stays purely cosmetic. When the sine argument wraps, the multiplication chain and the casts to float of `phase` and `sampleRate` must stay exactly as they are. The crossfade expectation breaks after the `+`, so precedence is unchanged: input over `blockSize`, plus wet times `blockSize - 1` over `blockSize`, with the same `1.0e-5f` tolerance. The `CutoffCase` and `ResonanceCase` value lists keep their contents and order. Parameterised test names come from the case data or the name lambda, and those stay untouched, so generated test IDs should not shift.

The same pass has to cover the sibling test files. These are the sequencer `Stepping`, `ShrunkRange` and `Infinity` fixtures and their instantiations, plus the `allActionsAt127` table, `setChannel`, `map` and `ChannelFilter` in the MIDI action tests. The `ClockInterval` instantiation in the standalone clock tests also needs it. Whether a formatter configuration or a CI check already enforces this probably deserves a look, so the files do not drift back.

No new test is needed. The check is that the whole suite builds and passes with the same set of test names and results as before. Running the formatter again over these files should produce no further edits.